The 8-bit sample writer in FrameStore hardcodes 128 as the unsigned PCM8 silence offset. That duplicates knowledge that belongs with the PCM8 format definitions. The writer should use the shared definition so all 8-bit code agrees on what "silence" means.

For BytesPerSample == 1, FrameStore::store clamps the signed sample to -128..127. guidedNoise can leave that range, which is why the clamp is there. It then adds a literal 128 to shift into unsigned 8-bit and writes that byte to each channel. The literal is the unsigned PCM8 midpoint, and it is a magic number that can drift from whatever the PCM8 helpers use elsewhere. I want the offset to come from audio/pcm8.h as kPcm8Silence, next to the pcm16 include. I'm keeping the clamp and the per-channel loop as they are.

I need to confirm that kPcm8Silence is 128 and is an integer type. If it is a uint8_t, integer promotion still gives the same int sum before the cast. The range stays the same: -128 maps to 0, 0 maps to 128, and 127 maps to 255. A test should pin exactly those mappings, plus an out-of-range guidedNoise value clamping to 0 or 255 in every channel.